The benchmark that times how long it takes for clip durations to be known still reaches into the main window through the old test-access helpers for opening files and reading the play list. Those helpers are being retired in favour of going through the objects that actually own that state. This tool should do the same, so it stays in step with the other benchmarks and tests and keeps building.

The benchmark builds a DRUI window and starts opening a list of clips in two places: in StartedMs, and in main before it waits on AllMeasured. Both calls go through DruiTestAccess::StartOpeningFiles. AllMeasured then scans DruiTestAccess::PlayList for any entry whose strDuration is still empty. Neighbouring tools and tests now use Owners instead: Owners::OpenFiles, Owners::OpenDiscFolder, and Owners::Plays(window) for title data. So I am moving this file onto those accessors too. I'll include common/Owners.h, start loading with Owners::Plays(window).OpenFiles(...), and read entries from Owners::PlayList(window).

The old call's name, "StartOpening", says it returns before loading finishes. Everything after it depends on that: the statx timing on the log in StartedMs, and the TimeUntil polling in main. Owners::OpenFiles exists as a free function, but I am using the Plays object's OpenFiles. I still need to confirm that it is asynchronous in the same way. If it blocked, the measured times would be wrong in silence. DruiTestAccess.h stays included for now, because the file may still use other helpers from it. The test that matters is a run where AllMeasured becomes true only after every entry gets a duration, with timings close to before.